The session-end tests signal the running program with SIGTERM, SIGHUP or SIGINT. If the signal lands before the program has set up its own handler, it simply kills the program, and the test fails for the wrong reason. Tests need a reliable way to tell when the program is ready to receive a signal.

The helper header can already check through /proc whether a thread is blocked in recvfrom, via waitsInReceive. Nothing tells a test whether the program has installed its handler yet, though. Waiting for the program to hit the fake server does not prove the handler exists. Until it does, the default action ends the process outright, so the exit status and the stderr message the tests check for never appear. I will read /proc/<pid>/status and find the SigCgt line. That line is a hex mask in which bit (signal − 1) is set when the process catches that signal. A fixed sleep would only make the race less likely, not remove it.

If the file cannot be opened or has no SigCgt line, the helper returns false. Callers then keep polling until their own timeout. Each new session-end test probably needs to poll this helper for the signal it is about to send, one row per signal. The check should show that the test no longer depends on timing.